The MPRIS session tests feed stations to the radio session by filling the window's list by hand. The session is moving to play from its own station model, which is read from the station file in the app folder. These tests need to seed their stations the same way, so they keep exercising real playback and do not depend on a list the session no longer plays from.

Today the SessionMpris fixture sets stations.items to "Alpha FM" and "Beta" with their URLs on the fake window list, then builds the RadioSession over the app folder. As the RadioSessionTest fixture now puts it, the session plays from its own station model. The window's list gives only the selection and the counter. Filling stations.items therefore probably leaves the session with no stations, and any MPRIS call that plays, goes next or reads metadata would find nothing. I could keep poking the window list, but that tests a path the session no longer uses. So I'll do what the RadioSessionTest fixture does. I create the app folder with QDir().mkpath and write Player.dll there with WriteStationFile, using the same two names and URLs. After constructing the session, I call radio->stations().load().

The order matters. The file has to exist before load(), and load() has to run before serveSession. That way, MPRIS exposes a session that already knows its stations. The folder needs creating because TempFolderTest probably gives only the temp root. I need the StationFile.h and QDir includes. The existing MPRIS assertions on names, URLs and counts should pass unchanged, and they pin down that stations read from the file reach MPRIS.